Copy to page in the impedance designer quietly rewrites inputs that every main-window page shares: base copper, plating, Er, temperature rise and ambient temperature. Someone who only wants a structure's geometry on its page can lose the board's settings without noticing. When a copper thickness is not in the page's lists, it is skipped with only a short note. I want Copy to page to say which shared inputs it would change, from what to what, and ask first. Answering no should still copy the page's own inputs. The designer should also start from the board's current copper, plating, Er and temperatures, so it and the main window agree.

Today CopyToPage refuses when the main window is in the other unit system. Otherwise it clicks to the structure's page tab and picks the structure in RadioGroup3. Then it walks every designer input and types or picks it into the page. Thickness and plating go either to the manual copper fields Edit136/Edit138 (typed in micrometres in Metric) or to the RadioGroup4/RadioGroup1 lists through CopperItem. Every other input goes to the field design::PageFieldOf names. Edit7, Edit1 and Edit2 are Er, temperature rise and ambient temperature from the options panel, and every page reads them, yet they are typed like any page field. Last it clicks Button1 and returns a note string. Nothing separates "this page's geometry" from "the board".

So I split the walk into two kinds of work and collect both before touching anything. Page-only fields become deferred typing actions. Copper, plating and the board-wide Edit7/Edit1/Edit2 become named changes, such as "Base copper from 2oz to 1oz", and only when the new text differs from what the control already holds or the list index differs. Deciding first and applying later is the point. The question has to come before the tab switch, so a "No" to a refused copy leaves the window untouched. Prompting inside the existing loop would have changed the page halfway through.

Edge cases come next. A thickness the list cannot hold is no longer just a note. It goes in the question text, with a pointer to manual copper weights in Program Options, and the board keeps its copper. If that is the only issue, I ask whether to copy the page's own inputs at all, and a refusal returns without copying anything. The list captions come from the RadioGroup's items, with "none" for an out-of-range index. Manual copper compares the formatted text against the field so equal values stay out of the question. The deferred lambdas capture gestures by reference, which is fine because they run before the function returns.

Callers need to know whether anything was copied, not just a note, so the return becomes a CopyOutcome of success and note. The designer's Host::copyToPage signature changes with it, and the designer code that shows the note needs updating. The note still carries "not copied" inputs, plus whether the board kept its copper or the shared inputs were left as they were.

For the designer to start from the board, I need the reverse direction. TakeBoardInputs reads form.CopperThickness() and the Er and temperature fields into design::Inputs, but only when the unit systems match. It skips unreadable or non-finite values and any Er below 1, and it catches form::ConversionError from manual copper the page cannot parse. The Host gains a board callback for this. When the designer follows a unit switch, a copper weight should map to the same list item in the other system rather than to a raw conversion. SameCopperWeight looks up the item for thickness or plating and returns its mm or mils value, or nothing if the lists lack it.

Tests should pin down several things. The question lists only the shared inputs that actually differ. Answering no leaves copper, plating, Er and temperatures unchanged but still types the page fields and solves. A copper value missing from the lists never changes the board, and refusing that prompt changes nothing, tab included. A unit mismatch returns false. TakeBoardInputs ignores a bad Er and unreadable manual copper. SameCopperWeight round-trips list weights between units.